When a course uses a short bath in a separate container, such as formalin in a 50 litre bath, the plan still tells the keeper to change the pond or tank water at 10:00 after each bath. The medicine never went into the tank, so what they actually need is to move the fish back, throw away the bath liquid and use fresh water for the next bath. Plans also stop after the last dose without telling anyone to check whether the fish are better and whether to repeat. Both gaps leave the keeper guessing at the end of a course. Separately, when the Dipterex dose for a larger tank is big enough to weigh on a 0.01 g scale, the instruction should simply be to weigh it.

At the moment the expected plans in plans_data treat every course the same way after a dose. For "ich formalin, five days of the 3-5" and for the three-bath course with txtBathVolume=50, each 09:00 dose is followed by "10:00 | " + water, the tank water change. For an in-tank course that is right. For a short bath it is wrong, because the 09:00 text itself says ห้ามใส่ยาลงในบ่อ: the tank never gets drug, so nothing in it needs diluting. Neither list ends with anything that covers the days after the last dose.

For the short bath I want a different step after each bath, held in a shared string, back, which I check three times. It tells the keeper to move the fish from the separate container back into the tank, pour away the bath liquid, and use fresh water of the same 50 litres for the next bath. The volume is stated so the keeper does not reuse the old bath. This matches the core step kinds, where I am replacing the clean-water kind with a fish-out kind, so the letter tests in the core plan suite move from "M" to "B". I considered keeping the water change and adding the fish-out step next to it. That would be wrong, because it would tell people to dilute a tank that was never dosed.

Both courses should then end with an all-day check, "ทั้งวัน | ตรวจอาการ …": look at the fish, decide whether to treat again, and if they are not better, keep bathing until they are. In the five-day in-tank course the water changes after each dose stay, and the check is only appended after the loop. The check needs the same wording in both rows, because the advice does not depend on how the drug was given. I write it out in full in each row rather than sharing a string with back, since back only applies to baths.

Edge cases matter here. The five-day row goes through spnCount=5, and the check must come exactly once at the end, not after each day. The three-bath row has three baths and three back steps, with nothing extra between them. The core suite gets afterShortBath and afterShortBath_data to pin the step kinds. The pondShortBath case there probably needs a look too, so that a bath for pond fish still produces a fish-out step and not a water change.

The Dipterex rows test something different: which measuring instruction comes out for different doses. The existing row uses the worked-example tank with txtStrength=80 and cboScale=2. Its dose is too small to weigh, so it shows the stock-solution wording, ตวงสารละลาย … 25.8–36.9 มล. I am adding a row for a 120 × 12 × 16 inch tank with the same inputs. Here the dose comes out at 0.13–0.18 g, and with the scale choice from cboScale=2 that should be weighed straight: ชั่ง Dipterex 0.13–0.18 กรัม, followed by the same water and active-drug ranges. The new row makes sure that switching between the two wordings is decided by the dose and the scale, not fixed. To build this in the core tests, pressed needs to take the tank size in inches, with 24, 12, 16 as the default so the existing callers stay the same.

The tests should pin down three things. Each short bath is followed by the fish-out step with the fresh-volume note and not a water change. Every course ends with exactly one all-day check. And the Dipterex instruction switches from a stock solution to direct weighing once the amount is large enough for the chosen scale. Neither Dipterex row expects any plan steps, so the empty lists must stay empty.